The resampler fills its placement record (source and scaled sizes, canvas, offset, background colour) in two places, once for whole-picture calls and once when a band resampler starts. The two copies can drift apart. There should be one shared way of filling it, so both entry points always agree.

Today ReadPlacement checks the source block and the scaled size, then sets every field of the Placement by hand. BandResampler::Start repeats the same assignments into p_ after its own checks, which are made without a source block. That includes the background being stored blue, green, red from bg_red, bg_green and bg_blue. If a field is ever added or the colour order changes, one copy could be missed. I'll declare a function in this header, next to FirstPlaced, that takes the sizes, offset and background, widens them, and returns a fresh Placement with no source block set. Both callers keep their own validation and then set src and src_stride afterwards. ReadPlacement points at the pixels. The band path uses a negative stride.

Returning a value instead of filling a reference means Start no longer needs its p_ = {} reset. The fields it leaves unset come out default-initialised. While I'm at it, the JPEG decoder's twin colour-space switch and its limit checks can move into shared helpers the same way. Tests should pin down that both paths give the same canvas, offset and background bytes in BGR order.